The code-page conversion module already has a correct routine for encoding one code point as UTF-8, but only its own file can use it. Other code that needs to write UTF-8 for a single code point has to write its own encoder, which risks small mistakes in the bit layout. The module should expose UTF-8 encoding of one code point, next to the existing public decoder, so every caller shares one tested implementation.

At present AppendUtf8 sits in the file's anonymous namespace, beside FindTable, ByteFor and PlainLetterFor. That gives it internal linkage, so nothing outside this translation unit can call it. NextCodePoint, the decoder, is already declared in the header and defined after the namespace closes. Encoding and decoding are a natural pair, and it makes little sense that only decoding is public. The cause is only where the function lives. Its body is fine: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise.

The smallest fix is to move the definition out of the anonymous namespace, placing it just before NextCodePoint, and to declare it in the header next to NextCodePoint with a one-line comment. I could leave a private copy and add a public wrapper, but that just keeps two names for the same thing. I keep the body exactly as it is. Callers inside this file should still resolve to the same function, since it is now defined at namespace scope above them. I still need to check whether any other file already defines its own AppendUtf8 with the same signature. That would now clash at link time, and such a copy should be removed in favour of this one.

The function does not check surrogates or values above 0x10FFFF. Callers that pass values from NextCodePoint are fine, because it rejects surrogates. A test should pin down the byte output at each boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding the appended bytes with NextCodePoint gives back the same code point.